The short English meaning we compose for a character from its CC-CEDICT senses often picks the wrong senses. Slang or vulgar senses can crowd out everyday ones, as with a prostitute gloss for "chicken". A long first sense gets dropped in favour of the second when it should be trimmed to its first glosses. Labels like "(Tw)", "bound form" or "meaningless bound form" also leak into the output. Learners should see the ordinary meanings first. Marked senses should appear only when nothing else is left.

ComposeMeaning takes a character's senses and a length budget, 40 in these tests, and returns a "; "-joined meaning. CleanSense already strips pronunciation notes such as "colloquial pr. [nei4]". As far as I can tell, though, senses are taken in dictionary order and a whole sense is taken or skipped. So a sense like "to go back; to return; to turn back; to turn around" does not fit, and we jump to "to reply; to answer". That is wrong: the first glosses of the first sense should be kept. The ordering also ignores register. "(slang)" and "(vulgar)" senses should be dropped whenever anything else exists. "(literary)" and dialect-tagged senses like "(Beijing dialect)" should sort after plain ones but stay if there is room. So {"(literary) to regard", "to look at"} should come out as "to look at; to regard", and the label is stripped there. Place tags like "(Tw)" carry no meaning and should be stripped from the gloss. A sense that is only "(meaningless bound form)", or a bound-form cross-reference "having the same meaning as the free word …", should be dropped. A trailing "(bound form)" should be removed from "jealous (bound form)".

The edge case to keep is a character whose only sense is vulgar: "(vulgar) cunt" stays as it is, label included, because an empty meaning helps nobody. I would rather rank senses by register than blacklist words, so the fallback stays natural. The tests should pin down partial glosses from an overlong sense, slang dropped when alternatives exist, literary and dialect senses reordered, the vulgar-only fallback, and the removal of place and bound-form labels. The reading-selection changes elsewhere may lean on this composition, and they still need a look.